Several binding functions each build a Python list by hand from a C++ vector: allocate it, fill it slot by slot, then release it. The ODE classifier binding, which returns method names, is one of them. That repeated boilerplate should go. Each binding should state only what each element turns into, and the returned list should stay the same.

Right now py_classify_ode calls PyList_New with the size of methods and checks the result. It then walks the vector, turning each method's name into a Python string and storing it with PyList_SET_ITEM, and finally releases the Ref. The same loop is repeated in other bindings: the algebra coefficients, the evaluator output, the linear solvers and the vegas sample point. One solver file even carries its own local list_of helper. I want one shared kit::list_of that takes a container plus an optional per-element mapper, so each call site only says how one element converts.

Here the mapper wraps classify::name(m) in a std::string, which kit::list_of then presumably converts as before. The result should be a list of the same strings in the same order as methods, and an empty list when nothing is found. A test should check the exact names and their order for a known equation, and the empty case. Error handling still goes through kit::bridge, though I should check that list_of cleans up the partly built list when a conversion throws.